The wave interop suite includes a test that uses sox to make one-second 1 kHz sines at three levels for each of five sample formats. It then checks that the calibrated level read back matches within 0.05 dB. That is fifteen sox runs and full-file scans for one assertion family, and it has to work around unsigned 8-bit silence sitting one step below sox's. The sine level test should no longer be part of this suite.

SoxSinesReadAtTheirLevelInEveryWidth skips when sox is missing. Otherwise it loops over 8-bit unsigned, 16, 24 and 32-bit signed, and 32-bit float. For each one it synthesises a sine at -1, -6.0206 and -20 dBFS into a temp file and opens it with TWaveFile in kMemoryMode. It asserts a length of 48000, then works out the rms about the mean using GetSample with calibration on. It turns that into a peak by multiplying by sqrt(2) and compares it in dB. The mean subtraction exists only because of the 8-bit offset quirk, which the test's own comment admits. That makes the check carry knowledge about one format's oddity rather than a plain expectation.

I am dropping the whole test rather than trimming widths or loosening the tolerance. A partial version would keep the same sox dependency and per-format workaround while checking less, and a looser tolerance would hide real scaling errors. The neighbouring SoxFloatFilesOpenScaledToThirtyTwoBits test stays as it is. Level and scaling for each width are probably better pinned down by tests that write known sample values directly, without an external tool and without a statistical estimate. I still need to check whether such coverage already exists before I rely on it.

After the removal, the anonymous namespace simply closes after the float test. The helpers it used, HaveProgram, TempDir, RunQuiet, Q and ScriptedHost, may now have fewer callers. I need to check that each is still used so no unused-function warnings appear. The <cmath> include may also only have served std::sqrt and std::log10 here, which is worth a look.